Running a PLA file from the command line reduces every output on its own and writes the results together. For multi-output PLA files, the usual expectation is one cover whose product terms are shared across all the outputs, which is what PLA tools normally produce and what makes the result compact. The command line should do the shared cover by default for --pla. The old per-output reduction (the one the window uses) should still be there when the user asks for it, with a clear usage error if that request is made without a PLA file.

Today RunPlaFile reads and parses the PLA file, builds a BatchHost, installs the interrupt handler and calls RunPla with the engine, the file, the states, the reducePos choice, an optional CoverSearch (present when --minimal is given) and minimalSeconds. RunPla treats each output independently. The help text for --pla states this directly: "Run a PLA file, each output on its own". So nothing on the command line produces a multi-output cover in which product terms are shared between outputs. For a real PLA that is the result people want.

I plan to have the project provide a shared-cover runner, RunSharedPla, that returns the same PlaRun as RunPla. RunPlaFile then just picks one of the two through a new bool parameter, and the code that formats the result and the save path stay as they are. The shared runner takes no CoverSearch. It gets minimalSeconds and reducePos, so I need to check that --minimal still means something in the shared path or is ignored there without harm. The CoverSearch is still built when --minimal is set, and it only reaches RunPla. I am choosing a flag in the existing function over a separate RunSharedPlaFile because reading, parsing, host setup and output writing are the same for both, and copying them would let the two drift apart.

The choice of shared is made in Run. A new flag, --per-output, asks for the old behaviour. I also fall back to per-output when --no-reduce or --trace is given. Those options describe things only the reduction does: its comparison trace, or skipping reduction altogether. Quietly ignoring them in shared mode would be worse. The comment on the choice says this. The help text for --pla changes to describe the shared cover, and --per-output is described as the window's reduction, so users can tell how it relates to the GUI.

For validation, --per-output without --pla is a usage error: "--per-output applies to --pla only". I put that check after the --minimal checks and before the --save handling, so it fails early. --per-output together with --sop, --dnf, --format or --save should behave exactly as --pla did before. Per-output mode should pass the same arguments to RunPla as it does now. I also need to confirm that the interrupt handler and host.Finish work the same way with the shared runner.

Tests should cover these cases. A multi-output PLA with terms that can be shared, run with plain --pla, should give a shared cover. The same file with --per-output should give exactly the old output. --trace and --no-reduce with --pla should still go through the per-output path. --per-output used with --table, a formula, or --load should give the usage error. The type selection (sop=0, dnf=1, -1 from the file's .type) should be checked in both modes.